Reading a card list from CSV goes wrong silently when the bytes are not clean text. If a file is not valid UTF-8, it is simply decoded as CP932, whatever it holds. A UTF-8 list with one damaged byte turns into garbage across the whole file. Bytes that CP932 has no character for become replacement characters on the printed cards. Neither case gives an error. Such files should be refused with a message naming the line where the bad byte is. Separately, the error for too many rows should say that, and not that the list is too large.

Today `CardList::fromBytes` decodes with a stateless UTF-8 `QStringDecoder`. If that decoder reports an error, it sets `Encoding::Cp932` and hands the whole buffer to `platform::fromCp932` without checking it. That has two results. A UTF-8 file with a single stray byte is re-read as CP932, so every Japanese character becomes garbage and the user is never told. A file that is not CP932 either still decodes, with replacement characters the user only finds on paper. The failure should instead go through `list.fail`, as the other read errors do, with the line where the trouble is.

First I have to tell damaged UTF-8 apart from real CP932. Strict UTF-8 decoding can't do it, because both fail it. So I walk the bytes once with a careful UTF-8 sequence check that rejects overlong forms and surrogates, using the narrowed second-byte ranges after E0, ED, F0 and F4. I count well-formed multi-byte characters against stray bytes. In a real CP932 list, byte pairs that happen to form valid UTF-8 are much rarer than those that don't. So when the wide characters outnumber the stray bytes, I treat the file as UTF-8 with damage and report the line of the first stray byte. A tie, or more strays, goes on to CP932.

For CP932 I don't want to trust the decoder alone, because I need a position for the error. I check the structure byte by byte. A single byte is either below 0x80 or in 0xA1–0xDF, the half-width katakana. A pair is a lead byte by `platform::isCp932LeadByte` with a second byte in 0x40–0x7E or 0x80–0xFC, and it must not be cut off at the end of the buffer. The first byte that fits neither is the error. A pair can still be structurally fine but map to no character, such as 0x85 0x40. So I decode with `fromCp932` and look for `QChar::ReplacementCharacter`, which CP932 text can never legitimately contain. Its line is found by counting line feeds in the decoded text. That count matches the byte lines because a second byte never falls in the range that holds CR or LF.

The line number comes from counting `'\n'` in the bytes before the offset, plus one. That works whether the file uses CR LF or bare LF. The check returns either the decoded text or that line, so the caller either fails with the new bad-encoding message, formatted with the line, or takes the text the check decoded. Valid UTF-8, with or without a BOM, still takes the fast path and never reaches the check.

The row-limit error in the same function moves to a message about too many rows. Both resource ids, the bad-encoding one and the too-many-rows one, need entries in the string resources, and that still needs a look. The header comment of `CardList` should say that bytes that are neither encoding, or UTF-8 with a few stray bytes, are an error.

Tests should pin down several cases. A UTF-8 list with a stray 0xFF in its third line reports line 3. A lone 0x80 after a valid CP932 pair reports its own line. The unmapped pair 0x85 0x40 is caught by the replacement-character check. A list one row over `kMaxRows` gives the too-many-rows message with line 0. The existing round trip of encodings should gain half-width katakana, so that the single bytes in 0xA1–0xDF are shown to pass as CP932 and not as errors.